The monitor only raises an alarm when both channels stay below the threshold for too long. It misses two common faults. One is a source that is loud enough but carries only a steady tone or hum, with no programme in it. The other is one channel dropping out while the other carries on. Operators need both reported: the steady signal after a configurable per-source Flat time, and a lost or returning channel after a configurable ChannelTime.

Today the station state holds the silence count, the armed volume and time, the datagram counts and the capture phase. An alarm has only one cause, so nothing records why it was raised. For the new rules each tick needs more state: the last second's dynamics reading, the armed source's Flat limit in seconds (0 means off), and a count of consecutive steady seconds. A silent second holds that count rather than clearing it, so the steady rule and the silence rule don't compete. I'm putting these in a nested Programme struct inside the state. An AlarmReason with Silence and SteadySignal goes into the state as well, so outputs can say which rule fired. I'm storing the reason instead of adding a second alarm flag, because there is still only one standing alarm.

Channels also need per-channel state: a lost flag for left [0] and right [1], which stays set until the channel comes back, and a count of consecutive ticks where only that channel was below the half threshold. The monitor will fill all of this in: it arms flatLimit per source, resets flatCount on going live, and checks ChannelTime. The state header only needs the ProgrammeSecond include. Tests should cover these cases: a silent second keeps flatCount as it is; a second with real dynamics resets it to zero; the steady alarm fires only when the count is strictly above flatLimit; and a channel is reported lost, and later back, each exactly once.